The shared platform case table checks registry values, file versions, links, temporary-name writes, environment and clock, but nothing checks the game-folder lock. We need to know that only one holder can have a folder at a time on both the POSIX and the Win32 sides. That must hold however the folder is spelled (8.3 short name, extended-length form), within one process and across processes, and after a move. The lock must come free when its holder releases it or is killed. A missing path or a plain file must fail, and the missing-folder failure must read in the system's own words.

The case table today runs the same checks against the POSIX implementations natively and against the Win32 ones under Wine. Nothing in it touches the folder lock, so a lock that fails to see two spellings of one folder as the same, or that stays held after its process dies, would pass. I want two new table entries. One covers a single process and one covers another process holding the lock. Both share a folder with a long name under the context root, so that Windows gives it a distinct 8.3 short name.

To keep the cases readable I fold each attempt into three outcomes, held, busy or failed, and compare against the expected one. The message carries the folder and the actual answer, with the error chain when it fails. That helper can also keep a held lock in an optional the caller owns, so lifetime is explicit. Tying lifetime to that optional is what lets me test release and move. I take the lock, move it into a local FolderLock, reset the optional, and expect the folder to stay busy because the moved-to lock still holds it. Once the scope ends, the folder must be held again.

Spellings come from the side, not from the platform code. The Win32 side can report the short name and extended form, while the POSIX side leaves those functions empty, so the loop simply has no entries there. I do not want a silently meaningless check: if the side offers a short name but it comes back equal to the long path, or comes back empty, that itself is a failure. For each spelling I check both directions. Held by the spelling means the canonical path is busy. Held by the canonical path means the spelling is busy.

For the cross-process case the side needs a way to make another process take the lock. That means a LockHolder base whose destruction kills that process, plus a hold_lock_elsewhere function on Side that returns nothing and fills a reason when the child did not report holding. On POSIX a fork that writes one byte through a pipe is enough. Under Wine the test program starts itself again with a hold-lock argument and reads a line back. If the side offers no such function, I record that as a failure and stop, rather than skip quietly. Killing the holder, not asking it to release, is the point: it is how a crashed engine leaves the lock, and the folder must be held again afterwards.

For failures I check two things. A missing folder must fail with exactly the OS text for error 2, compared through os_error_text, so both sides agree on wording rather than each inventing its own. A regular file must fail too, though I only require a failure there, not a particular message, since the systems word it differently.

This file needs the folder_lock and os_error headers. The Side struct also needs its new members and memory include, and each runner has to wire up its holder. The Wine runner also supplies the short-name and extended-form functions. Both runners must pass the same table.